Large worksheets are read in two parts on two threads, which needs a lot of machinery to split reading mid-stream and to chain cells to rows as they arrive. I want worksheet cells read in one simple pass, with the text unchanged for every record order.

Today a large worksheet is read in two parts. `ReadCellRecords` takes a `stopAt` offset and reports a `RecordsEnd` to say where it stopped. `RecordSegments` supports resuming mid-record: `place()` gives a segment and offset, `MoveTo` restores one, and `SkipChars` steps over characters across continuation segments, rereading the width flag at each one. `SheetCells::Add` goes through `AppendCell`, which links each cell into its row (the last row when it matches, else via `FindOrAddRow`) and tracks `columnsAscending`. All of this exists only to split the work and merge it again.

I'll drop the split. Cells will simply be pushed in record order, still checked against `kNoCell`. Layout will then either stream them when they come in layout order or work from the whole list. That lets `place`, `MoveTo`, `SkipChars`, `currentExhausted` and the `large_pages.h`, `<algorithm>` and `<utility>` includes go. `ReadCellRecords` becomes a bool that is false when `afterRecord` stops it. Any other users of the removed members still need a look. The parameterised tests should compare extracted text against laying out each sheet from its whole cell list. They should cover descending rows, rows written twice and embedded chart substreams, with no minimum stream size required any more.